Two problems. First, when a key is pressed, the synthesizer's note is only rendered with the sound server's next request and is then heard a whole queue later. Because of that the queue has to stay short, and a short queue underruns on a busy machine. A key's note should reach the speakers right away, whatever the queue length. Tests should prove that the note sits at the start of its own block and is audible within about 2 ms across the songs' key range. Second, the SoundFont tests share fixed temporary folders, so runs under ctest -j can interfere with each other.

Today the FluidSynth output renders only as much as the sound server asks for on each request. A Note On waits for the next request and then sits behind the whole queue. That forces a short queue (8 ms, growing after underruns to 20 ms), and a short queue underruns. The plan is to move the note path into a stream object that sits between the synthesizer and a sink. On a Note On, the key handler renders the key's block itself and writes it over the queue from the server's read position. Server requests then only keep the queue topped up between keys. With that in place the queue no longer sets latency, and the options can hold a long queue. The tests in this file have to pin down what makes that note path fast.

The first test covers leftovers inside FluidSynth. The server's requests come in arbitrary sizes, such as 1, 100 or 577 frames. FluidSynth probably renders internally in 64-frame blocks. If a request ends partway through such a block, the remainder would come out ahead of the next note and push it 28 to 63 frames later in this setup. So I strike the same key after silencing with all-sound-off (CC 120), feeding 9600 frames so any tail renders away, and then feeding a given request size. First I measure the lead-in after a 64-frame feed as the SoundFont's own baseline, and assert that it lies inside `keyFrames()`. Then I expect each odd request size to land within 4 frames of that baseline, which leaves room for the voice starting a frame or two apart. The test also checks that a Note On produces exactly one write and that the write is marked `NoteSink::At::ReadPosition`. That pins down the "written from the read position" contract, not just the audio.

The second test covers the SoundFont's samples themselves. A sample that opens with silence adds that silence to every key in its range, and no stream design can recover it. So I walk keys 36 to 96 at velocity 127. For each one I silence, drain, strike, and require the first audible sample within 96 frames, which is 2 ms at 48 kHz. Then I send the velocity-0 Note Off. This uses `ASSERT_EQ` on the write count, because indexing `back()` on an empty vector would be undefined.

To observe all of this without a sound server, I use a recording sink that copies each write's interleaved audio along with its `At` tag. The stream is built over `out.noteSynth()` with a 1440-frame queue, which is 30 ms at 48 kHz. The `leadIn` helper returns the frame index of the first interleaved sample at or above 100/32768, about -50 dBFS, divided by two for the stereo frame. That is the same threshold the benchmark's lead-in report uses, so the test figures and the printed figures agree. The render-only fixture must expose a non-null `noteSynth()`, which I assert first.

Separately, the SoundFont discovery tests use fixed names under the temp directory. Two tests share `lk_no_soundfont`, and the broken-file folder is never cleaned. Only the ordering test removes its folder first. With ctest -j, or with leftovers from earlier runs, a test can see another test's files. I give each test a folder of its own from `mkdtemp` and remove it in the destructor, ignoring errors there. A failed `mkdtemp` throws rather than running the test on a bad path. `mkdtemp` needs `<stdlib.h>` and is POSIX. That probably suits this Linux/PulseAudio-focused code, but builds on other platforms still need a look. The existing `create_directories` calls become no-ops and can stay. The ordering test's `remove_all` and `create_directories` go away, since the folder starts fresh and empty.

Beyond this file, the platform output needs the message application factored out so that both the note synth and FluidSynth's own path use it. The Pulse stream becomes the sink, the options drop the queue-growth limit, and the benchmark gains a lead-in report so SoundFonts can be compared on the same measure.